When a restore from an archived copy fails because a disk is full, the operator only gets the generic "restore failed" message. This happens either when there is no room next to the database for the incoming copy, or when there is no room in the archive folder to keep the database being replaced. Archiving and compaction already say "disk full, nothing was written, free space and try again". Restore should name the full disk the same way. It should leave the current database untouched, leave no partial files behind, and keep the connection open with its data intact.

Right now restoreCopy reports a failed copy into the database's folder with a bare detail, "не удалось скопировать файл" or whatever copyThroughEngine returns. restoreDatabase then ignores that detail and shows the fixed restoreFailed text. The same goes for a failure to keep the prior database in archDir, where copyWhole fails and fail() records "не удалось сохранить прежнюю базу данных". The operator never learns that space is the cause, even though archive and compaction already carry an EngineFault and build a named message through archiveFailure and compactFailure.

I'll give RestoreResult an EngineFault field, defaulting to None, and add restoreFailure next to the other two, so the wording matches: the usual text when nothing is named, otherwise "Не удалось восстановить БД: " plus the clause. Guessing disk-full from Qt copy errors is unreliable. Instead, after a copy fails, I ask QStorageInfo whether the target folder has fewer bytes available than the file being copied. If it does, I set DiskFull and diskFullText(). I check the database folder against the source size for the incoming copy, and archDir against the database size for the kept copy. The check only runs after a failure, so a successful restore can never be mislabelled. In the engine-copy path I keep the engine's own detail unless the disk check overrides it.

Edge cases: an invalid QStorageInfo leaves the old text in place. The cleanup has to hold. removeWithJournals already runs on the incoming path. For the kept path I still need to make sure fail() cleans up, so no *.part or *.db is left in either folder.

The test mounts a small full filesystem, either as the database's folder or as arch, with the copy to restore kept on a roomy temporary dir. It skips when mounting needs root. It should pin down the following: exactly three dialog texts (the chosen file, the question, the failure); the exact disk-full message as the last one; the database bytes unchanged; no *.part next to the database and no *.db or *.part in arch; and the model still open with its row.